The 3DNow! latency chart compares the Athlon XP column against SSE figures borrowed from the Pentium 4 table (SQRTPS 39, DIVPS 39, MULPS 6, and so on). Those numbers mean nothing for 3DNow! loops. The chart and the text and JSON outputs should show the Athlon's own published cycle counts for each loop. Where no figure is published, the output should say so, not print a number or 0. Each bar position should still line up with the "Current" row.

Today ReferenceCell stores cycles as a plain int32 with a default of 0. Every reference row therefore has to carry some number, and the 3DNow! table holds SSE figures. For the Athlon I can work out real figures from AMD's per-instruction latencies. For the SQRT loops I take the longest dependent chain through one iteration, and PFMUL, PFSUB and PFADD are a single instruction each. DIV 24bit has no kernel, and DIV 14bit has no dependent chain. For those two there is honestly no figure. Writing 0 would read as "zero cycles", and dropping the row would misalign the series against "Current". So cycles becomes std::optional<int32_t>.

ChartRow still needs a double for the chart. I use a quiet-NaN constant, kNoFigure, so the row keeps its position but draws no bar. A separate bool field would also work, but it touches every ChartRow aggregate for no gain. HasFigure() wraps std::isnan. NaN breaks the defaulted operator==, because NaN != NaN and two empty rows would then compare unequal in tests. I write the comparison by hand and treat two rows with no figure as equal when their series and label match. Several other places have to change too: LatencyRows maps a missing value to kNoFigure, the JSON writes null through a Nullable overload, and the text output should probably print "-". Tests should check that the empty rows have no figure and not 0, that PFSUB is 4, and that the chart has only the Athlon series.